When the learner is offered a choice between two clips, the movie area has no way to show the offer. It needs to show both sides as cards, each with its label and first still. Each card needs its side's colour, and a scan must be able to light one side. Without this the learner cannot see what they are choosing between.

Today this class only knows one clip at a time. It holds the first still as loaded in firstFrame_ and can put the player over it on the first frame, or place the player normally or enlarged. Nothing holds a pair. So I am giving it a place for each side's label image and first still, in two-element arrays. load_choice reads them once per offer, and show_choice redraws one side with a light state: Plain, Framed or Lit. A scan then repaints only the card whose light changed. The card geometry should come from choice_cards in the stage layout, which the test driver also calls. That way the frame positions the driver samples match what is drawn.

The edge cases matter. An unreadable still must fail with its path, so the turn can leave the pair out rather than show a blank card. Loading must hide the stills and the player so the cards are not covered. A test should check that the left frame reads red and the right blue while offered. It should also check that during a scan at most one side shows a wide frame at a time.